The DXF entity writer covers only some kinds of entity. Multi-line texts, attribute definitions, block references with their attributes, and tables need records that the dispatcher can reach. This includes multi-line text split into columns, where the later columns are linked to the first. Leaders need their dimension-style overrides, and the program's own region-loop and leader-text markers need to be written too. Without this, a saved file can lose or flatten these objects, and other programs or a later read cannot rebuild them faithfully.

Today the records module's interface forward-declares only the simpler entity classes, ending at `MLineEntity`, and exposes their writers. Extended data goes out only through `writeXdata`. That function assembles the records itself: it takes the extra records given, adds the regenerated ones made from the entity's fields, then the entity's own stored applications, merged by name. Nothing lets a caller write a prepared set of records as it stands. The dispatcher in `writeEntity` can only name what this interface declares.

The need is the MTEXT family, ATTDEF, INSERT and TABLE. I want them declared here, with the annotation and area writers declared in their own header, so one switch in `writeEntity` reaches them all. MTEXT is the awkward one. When a whole file is written and the text has columns, it becomes one record per column. The later columns' handles are chained in "ACAD" data, and only the first piece lists the others. Each piece needs its own column xdata. Feeding those pieces through `writeXdata` would re-run the assembly for every piece, so I plan to split out the plain loop as `writeXdataRecords` and keep `writeXdata` calling it. The layout helpers stay separate and testable: column settings into layout params, re-encoded per-column texts, run formatting codes, and the column xdata items. I keep their argument types forward-declared to avoid pulling the layout headers into this one.

The program's own application records belong here as well. `leaderStyleOverrides` returns an optional list of items, so the regeneration step can push an "ACAD" entry only when the leader's arrow differs from the current dimension style's. `regionLoopXdata` and `leaderTextXdata` return ready name/item pairs that the region and leader writers can pass as extras. This interface now uses `std::optional` and `std::int32_t`, so I still need to confirm it includes what those require.

Several edge cases matter. MTEXT without columns must stay a single record, and the column-settings helper must leave the params alone then. A plain run must give empty codes. A leader whose arrow matches the dimension style must produce no DSTYLE entry at all, rather than an empty one. An INSERT with attributes must end with SEQEND, and one without attributes needs a look to make sure it writes no ATTRIB or SEQEND records.

Tests should pin down several things. A columned MTEXT should come out as one record per column, with only the first listing the other handles. A non-columned one should come out as a single record. A leader with a non-default arrow should carry the "ACAD" DSTYLE items, and one with the default arrow should carry none. The region-loop marker should hold its index and count in that order. A block reference with attributes should write its ATTRIB records and close with SEQEND.